When the serial window starts without a settings file, the main window's status panel already reads "Not connected", although the operator has not tried to connect yet. That suggests a failed attempt that never happened. The panel should stay empty until the operator presses Connect. After that it should report the result, including "Not connected" when the port cannot be opened.

Today TForm2 shows the closed port in its own panels on the first idle after FormCreate. The same pass probably emits the state to the main window, which is how Form1->Panel2 ends up reading "Not connected" on its own. I want the serial window's panels to keep showing the closed port at once, with only the telling held back. So in FormCreate I run IdleProc myself while a QSignalBlocker on the form is in place. That fills shown_ and the panels without anything reaching the main window. Alternatives would be a first-time flag inside IdleProc, or having Form1 ignore the first report. The blocker keeps the rule in one place and leaves IdleProc unchanged.

There is an edge case. shown_ seems to exist so that only changes are told. After the silent start, a Connect that fails leaves the port closed, so the state looks unchanged and nothing would be told. Button2Click therefore has to reset shown_, so that whatever a Connect leads to is reported, even a port that stays closed.

The tests should check three things. With no settings file, Form2's panels read "Not connected" and "" while Form1->Panel2 is empty. Linking COM1 to a plain file and clicking Connect throws EComPort, and after idle Form1->Panel2 reads "Not connected". The existing test for a port that cannot be opened should also assert Form1->Panel2.